The windowless surface's two PDF entry points, the plain A4 print and the exact-size sheet print, each carry their own copy of the code that sets up the PDF printer, opens a canvas over it and flags success or failure. The same thing happens on the windowed side, where the print-dialog sequence is written out twice. Any fix or tweak, such as the creator tag, the output file or how a failed start is reported, has to be made twice and can drift. Each kind of surface should have one shared path for starting a print, with behaviour left exactly as it is.

Today `SurfaceSansFenetre::DebuteImpression` and `DebuteImpressionFormat` repeat almost the same body. Each creates a high-resolution `QPrinter`, sets PDF output to `sortiePdf_`, sets a resolution, applies a page layout, sets the creator to "Tarvo", and builds a `CanvasQt` over the printer. If the canvas is not `Actif()`, each sets `echecImpression_`, drops the canvas and returns null. Otherwise each sets `imprime_` and returns the canvas. Only three things differ. The first uses `PointsParPoucePdf` and an A4 portrait layout with `MargePdfMm` margins. The second uses `f.PointsParPouce`, calls `setFullPage(true)`, and uses an exact-match custom page size with zero margins.

I want one private helper that takes those three varying inputs, the resolution, whether to go full page, and the `QPageLayout`. The two overrides then just build their layout and hand off. I keep the order of calls the same as before: the resolution, then full page when asked, then the layout, then the creator. Full page may affect how the layout's margins are read, so it has to stay ahead of `setPageLayout`. When full page is not asked for, I simply do not call `setFullPage`, as the A4 path never did, rather than passing false. That keeps the default path byte-for-byte in behaviour.

I could have had the helper take a `FormatImpression` and build the layout inside. But the A4 case has no such format, and the two layouts differ in margins and match mode. Passing the finished `QPageLayout` in keeps the helper neutral, and each caller stays readable about what page it wants.

The windowed `ZonePage` has the same duplication around `QPrintDialog`. Its `DebuteImpressionFormat` runs the dialog, resets the printer on cancel, builds `Papier`, and on failure resets both. `DebuteImpression` does the same after creating its printer. I pull that into a `DialogueImpression(const QString& titre)` method that both call with their translated titles. I declare it in the class header with a comment saying it returns nothing on cancel or on a failed start. Once that file no longer builds a dialog directly, its `QPrintDialog` include can go. The two titles differ in form: one is wrapped with `Texte`, the other with `QString::fromStdString`. I pass each through as it is so the visible strings do not change.

For edge cases, `TermineImpression` and `NouvelleFeuille` still rely on `papier_` and `imprimante_`, and the helper sets both exactly as before. On failure `imprimante_` is kept while `papier_` is cleared, the same as now. `NouvelleFeuille` checks `papier_` first, so that is still fine. `imprime_` and `echecImpression_` must be set only in the same branches as before.

A test should run both headless entry points into a temporary PDF. It should check that each returns a canvas, that the A4 output has A4 pages and the custom format has the requested millimetre size, and that a page break via `NouvelleFeuille` adds a page. It should also point `sortiePdf_` at an unwritable path and check that null comes back and the failure flag is raised. The dialog path needs a quick manual check that cancel still returns null for both print commands.